When the program runs without a UTF-8 locale, as happens in containers or over ssh, Qt still handles text as UTF-8, but the C library and X11 go by a non-UTF-8 character type. The window name seen by older tools and the input method then disagree with Qt. The program should use UTF-8 character handling consistently, wherever it runs.

Today main goes straight to reading the command line and then builds QApplication, which sets the locale from the environment. Qt reads and writes text as UTF-8 whatever the locale, but libc and X11 follow the LC_CTYPE codeset. With no locale set, that codeset is plain C, so names passed to X11 for older tools, and input method traffic, are handled in a charset that differs from Qt's. The fix has to come first in main. It calls setlocale(LC_ALL, "") and checks nl_langinfo(CODESET) for "UTF-8". If the codeset is not UTF-8 and C.UTF-8 is available, I switch the character type to C.UTF-8.

Calling setlocale alone is not enough, because QApplication resets the locale from the environment, so the setting has to go into the environment too. If LC_ALL is set and non-empty it overrides LC_CTYPE, so in that case I overwrite LC_ALL itself; otherwise I set LC_CTYPE. If C.UTF-8 is missing, I leave everything as it is. A test should check that when the locale is unset, the codeset after startup is UTF-8 and that a UTF-8 locale the user sets is left alone. Both need a look on a real system.